A GUI client that falls behind but keeps reading can sit behind megabytes of queued records. It then sees positions minutes old, and it is never dropped. The server's send buffer per client should hold only a few seconds of records. A client that cannot keep up should then be disconnected and reconnect, and not be fed stale data.

Today a client that takes no data for kSendWaitMs counts as a failed send and is closed without a goodbye. That only fires once the client's window and our buffer are both full. The socket's send buffer is whatever the system gives, which can be megabytes. So a slow reader that still drains a little never trips the wait, and it keeps receiving records long after they were current. The fix is to cap the send buffer right after Accept at kClientSendBuffer (64 KiB), which is some seconds of records. The existing kSendWaitMs rule then lets a lagging client go quickly. I prefer this to adding an age check on records in the send path, because it reuses the failure handling already there.

Both platform layers need a SetSendBuffer that wraps setsockopt with SO_SNDBUF, and GuiServer::Run calls it on each accepted client. The system may round the size up, and a refusal returns false. Run ignores that result, so the server still serves the client with the default buffer. The header comment should say why the buffer is capped. A test should check that a client which stops reading is cut within about kSendWaitMs and that the stop bound still holds.